The one-second profiling harness can measure only the reference and the optimised paths on continuously playing material. It cannot show what the optimised engine costs once the input has gone quiet and the smoothed gains have settled. That resting case is the common one in a session, and it should be cheap. I want a third mode, chosen on the command line next to the existing two. It should profile the optimised path over a second of silence, processed after the material has been silent long enough for the gains to come to rest. This lets callgrind count the idle cost directly.

Today the tool takes exactly one argument, reference or optimised, and rejects anything else with a usage message and exit code 2. It builds an EngineRun for the chosen path and calls warmUp. It then runs processOneSecond, which is marked noinline so that callgrind collection can be confined to it, and prints the checksum. There is no way to measure steady silence. Everything that feeds a block copies from the looping material. To reach the idle state, the run has to stop feeding material and then let enough time pass for the smoothing to settle before the measured second. I am giving EngineRun a way to switch its input to zeros from the next block on, and I am using 8 seconds of settling.

The settling seconds must not be counted. Calling processOneSecond eight times would make callgrind collect every time it entered that function. So I am moving the body into an ordinary helper and leaving processOneSecond as a thin noinline wrapper around it. The settling loop calls the helper, and only the final call goes through the wrapper. The argument checks repeat the strcmp three times, so a small lambda that tests for a given name, with argc equal to 2, keeps the parsing readable. Silence maps to the optimised path, since everything but "reference" does. The printed label is argv[1], so the output names the silence mode correctly. The usage text and the header comment need the new word as well.

Edge cases: warmUp still runs before the switch to silence, so the gains start from a moved state. Whether 8 seconds is enough depends on the smoothing times and probably deserves a check against the longest ramp. callgrind-one-second.sh may need to accept the new argument. A check should confirm three things. The silence mode's checksum is zero or near zero. Its callgrind count should be clearly below the optimised one. An unknown or missing argument should still exit with 2.